When a run asks for refinement (--refine N), the finest grid can hold so many points that choosing its cells needs more memory than a diagram is allowed. Today nothing checks this up front. The run starts, PHREEQC runs and files get written, and only later does the size limit stop it. Both the GUI and the command-line generation path should refuse such a run before anything is written. They should say how many points the finest grid holds, how much memory that would need against the limit, and what to change: fewer refinements, coarser steps or narrower ranges.

Right now both entry points call runner::refinedRanges to work out the finest grid of a refined run. They stop only when that grid cannot be made at all. In Eingabe1::runPhreeqcWork and in runGenerationJob a grid that is valid but huge passes the check. The run then reads results across the levels and builds a fields-only diagram to choose cells. The diagram's grid budget, kGridBudget, is the limit that can fail there, and by that point work has been done and files exist. What I want is a pure check that sits next to refinedRanges, takes the finest grid it returns, and either gives back an empty string or gives back a full message. Both callers can then treat it the same way they treat the refinedRanges error.

The budget lives inside the diagram code, so I expose it through a small diagramGridBudget() accessor rather than copying the constant. A copy would drift apart the first time someone tunes the limit. The per-point cost is the harder part. A fields-only diagram always stores presence, value, field and temperature, which I count as 1 + 8 + 2 + 4 bytes. When the template asks for saturation indices it also keeps a stable mineral, an index and a bitset of saturated minerals, one 64-bit word per 64 names. So I read the template with readSmallFile, limited by kMaxTemplateBytes. On each line I find the first word, fold it to lower case, and accept it when it is "-si" or a prefix of "-saturation_indices" that is at least three characters long, because PHREEQC takes abbreviated options. Then I count the names that follow it on the line. If the template cannot be read, I assume saturation indices are present, so the estimate leans toward refusing rather than letting a run through that then fails.

The comparison is points <= budget / perPoint. Dividing the budget avoids overflow when multiplying a very large point count. Integer division rounds the allowance down, which errs on the side of refusing. If checkGrid on the finest grid gives no grid, I return empty and let the existing path report that as it does now.

For advice, I try smaller refine counts from times − 1 down to 1 and stop at the first whose refined grid fits. I suggest that count with "or less". Whether or not one fits, I also give a factor for coarser steps. Making both steps k times larger cuts the points by about k², so k is the square root of the needed bytes over the budget, rounded up to one decimal and printed with plainNumber. The message says "Nothing was written." before its advice. The GUI adds "PHREEQC was not run." after it.

In the GUI caller, `why` is reused for this result. Because refinedRanges may leave text in `why` even when it succeeds, I overwrite `why` only once finest exists, and then fail if finest is missing or `why` is not empty. I need `<cctype>`, `<cmath>` and `<sstream>`. The declaration in the header should explain that the check reads results up to the finest grid.

Tests should cover these cases. A small refined grid gives an empty result. A grid just over budget / perPoint gives a message that names the point count and the suggested refine count. A template with "-SI" or "-sat" and 65 mineral names costs two bitset words. A template without saturation indices costs the smaller 15 bytes a point. An unreadable template path counts as having saturation indices. The command-line path should also be checked to confirm that it exits before writing the image or any results.